When a user changes an order in the waybill window and presses 修改, the window writes back every field it holds except the state, flags and payment columns. If another workstation changed the same order in the meantime, for example the carrier's phone, the remark, 其他收入 or the owning branch, those changes are silently overwritten with the values this window read earlier. 修改 should write only the fields this user actually changed. Derived figures such as 回付金额 and 本车毛利 should follow the stored row together with what was typed here, so concurrent edits from different workstations do not undo each other.

Today bbxiugaiClick reads the row's state, payment figures and freight. It refuses when the state moved (Stale), or when the freight differs from the stored one and would leave the payment flag wrong (Refused). Otherwise it writes the whole set from orderValues, skipping only a fixed set: 单据类型, 单据状态, 已付运费, the collection flags, 核销标志, 发车标志 and 到车标志. The window keeps no record of what it read beyond the state, so it cannot tell a value the user typed from a stale copy of one another workstation has since changed. That is why the other user's phone, remark, 其他收入 and branch are lost. The freight check also fires when this user never touched the freight but someone else changed it.

A whole-row version check that returns Stale would stop the overwrite. It would also refuse harmless concurrent edits to unrelated fields, and the state comparison already covers the steps that really conflict. I'd rather keep a snapshot of the compared values when the order is loaded and after a save, then diff against it at 修改 and write only the differences. The compared set must leave out what later steps own, the line-total columns (本车收入 excepted), and the figures 修改 works out at write time: 应付余额, 回付金额, 本车毛利, 本车支出, 应付款. Those are recomputed from the stored profit base with the typed figures laid over it. The freight refusal should apply only when 运费总额 is among the typed changes. After a successful 修改 the snapshot has to be refreshed, otherwise a second 修改 would rewrite the first one's fields over later outside changes. Whether loadOrder also records the snapshot still needs a look.

The test loads an order, types a carrier name and freight, and holds another connection's update to phone, remark, 其他收入 and branch open while 修改 runs. On Postgres the write waits. The test checks that the other connection's values stand and that the derived columns match. A second 修改 after an outside change to 承运人名称 must keep that name.